The Windows-only sources and tests do not match the project's formatting. Several lines run past the column limit the formatter enforces: long `CreateFileA` and `CreateProcessW` calls, test case tables, and `EXPECT_EQ` lines with Japanese message lists. In one test, the includes and `using` declarations are out of order. A format check over these files therefore fails or rewrites them, and that noise would leak into unrelated changes. I want these files to come out exactly as the formatter produces them, with no change in behaviour.

The Windows CLI test builds commands and checks exit codes and messages. Today several of its lines run well past the limit the rest of the project keeps to. The test table in `ConvertsInAFolderWithADriveLetterAndKanjiAndPrintsCodePag…` has an entry with a slashed path that runs long. The `Message({...})` expectations put their Japanese phrases on overlong lines. `CreateFileA` and `CreateProcessW` in `NameOutsideTheAnsiCodePageIsRefusedWithStatus2` are packed onto single long lines. The same holds in the child-process helper, the Windows `FileSystem` implementation, a path test, and the replacing-file Windows test. That last one also has `engine/io/replacing_file.h` sorted after `engine/text/errors.h`, and `using testing::TempDir` placed before `RecordingHost`.

The cause is probably that these files compile only on Windows and were written or edited without the formatter being run over them. A Linux-side format pass may not reach them. Whatever the reason, they drift from what the formatter would emit, and anyone who later runs it on one of these files gets a large unrelated rewrite mixed into their change.

I'll run the formatter over the files rather than wrap lines by hand, and accept its layout even where it is not what I'd pick. Once a braced initializer no longer fits, it puts each element on its own line: the `missing.txt` and `no-such-folder` cases get their status `1` on a line alone. It breaks a long nested ternary in `FileSystem::Open` into an aligned cascade. It also moves `ADD_FAILURE()` away from its streamed message. Hand-tuning any of that would just be undone by the next format run, so the formatter's output is the target.

Some edge cases need a look. String literals must not be split or altered. The long `find("\"caf?.txt\" holds characters …")` argument stays whole, and the formatter instead breaks after `EXPECT_NE(`. The `kEntries` and `kSorted` constants are built from adjacent literals, with `"\x81\xA1"` kept separate from the text after it. That separation matters: run together, the hex escape would swallow the following letter, because `b` and `a` are hex digits. The formatter puts each piece on its own line without merging them, so the bytes stay the same. The Japanese literals also stay intact; only the line breaks around them move. Reordering the includes is harmless only if none of those headers depends on being included after another, which I should confirm when it builds. Sorting the `using` declarations changes nothing.

Nothing else needs to change for behaviour, but every Windows-only file should get the same treatment in this change, so the tree is clean in one step. That includes the child-process helper, the file system code, the `SameFile` helper, and the path and replacing-file tests. If the format check is set up to skip Windows paths, it should probably include them; that needs a look.

No new test is called for, since nothing observable changes. What has to hold is that the Windows build still compiles, and that the existing Windows tests pass unchanged: the CLI runs with their exit codes and code-page messages, the held-file replacement cases, and the path cases. Running the formatter in check mode over these files afterwards should report nothing.